The trip comment editor of the main window is a blank placeholder today. Clicking either comment button next to the "don't use times" and "don't use passengers" check boxes cannot open a working dialog for the comment. The editor should be a real window, created with the other forms and closed with them. Callers in the day and trip view should be able to reach its fields and behaviour directly. Without it, trip comments cannot be edited and saved to the day's base file.

Right now CreateForms fills FormEditTripComment with Placeholder("FormEditTripComment"), and the global is a plain QWidget pointer. Nothing useful can be done with it. The day view work is making the comment buttons live, so BitBtnTripCommentClick needs a concrete editor it can drive. The editor class lives in app/EditTripComment. I will construct it with Register(new TFormEditTripComment) so it still joins the screen list. That keeps the SCREEN_WINDOW_COUNT assertion at the end of CreateForms valid, because one entry is replaced by another. I am also giving the global its real type, TFormEditTripComment*, in both the definition and the extern declaration, with a forward declaration in the header. I could instead keep QWidget* and cast at each use, but a typed pointer is cleaner. The header only needs the forward declaration, and the .cpp includes the full class.

In DestroyForms the chained assignment to nullptr mixes types: FormEnterCoordinates and the others are QWidget*, and FormEditTripComment is now a pointer to the derived type. The chained form no longer fits, so I will set FormEditTripComment to nullptr on its own line. The widgets themselves are still deleted through the copied screen list, as before. The new day view test creates and destroys the forms on each SetUp and TearDown. It should show that the comment buttons open this editor and that the edited comment is saved into the base file. The forms must also be created and destroyed cleanly on every run.